The host cannot start when HOME is unset: it finds no profile folder, even though the user database knows the account's home. It should fall back to that home. HOME still wins when set, and with neither usable there is still no profile.

The web view's behaviour is fixed inside the WebKitGTK backend: scripts, zoom shortcuts, context menu, drops, autoplay, developer tools and the secure origin. None of it can be read or tested from the settings. These rules should live with the rest of the settings, the backend should follow them, and a test should guard each value.

Today `profile_dirs` looks only at XDG_DATA_HOME, XDG_CACHE_HOME and HOME. The existing test shows that a relative XDG value falls back to HOME's `.local/share` and `.cache`. When HOME itself is missing, though, there is nothing left to fall back on, so the program stops with a failure, for example under a service manager or a stripped environment. Separately, the app code builds `LaunchSpec` field by field in `run`. The backend then decides the view's behaviour itself. It always enables JavaScript, turns off developer extras, swallows the context menu and zoom keys and control-scroll, unsets the drag destination, registers the scheme as secure and allows autoplay. Those are policy decisions sitting in the backend, which its own header says should carry no rules of its own.

For the profile, I give `profile_dirs` a fourth argument: the home from the user database, which the caller gets from a platform helper. HOME keeps priority when it is absolute. The database home is used only when HOME does not give an answer, and when neither is usable the result is an error. I keep the lookup in the caller and pass the value in, rather than calling getpwuid inside `profile_dirs`. That keeps the function pure and testable with plain strings, just like the existing environment arguments. The cases to pin are these: only the database home present, HOME and database home both present with HOME winning, an empty database home with nothing else giving failure, and a relative HOME and relative database home giving failure. A relative HOME with an absolute database home probably should use the latter, but I'll check the implementation agrees before relying on it.

For the view, I describe the rules as data: a `ViewRules` struct with one bool per behaviour, and a `settings::view_rules` constant next to `main_window`. The comment there gives the reason for autoplay: the page makes sound with no gesture. `LaunchSpec` gains a `view` field, and the backend branches on each flag instead of hard-coding it. When autoplay is off it uses allow-without-sound rather than deny. I could have left the inline construction in `run` and only added the field. But a `launch_spec(data_dir, cache_dir)` function lets a test check what the backend is actually handed without starting GTK, and it shrinks `run`.

The rest of `run` also gets tidier. The getcwd and getuid handling moves behind platform helpers and a `claim_for_current_user` call, so app.cpp no longer includes unistd.h. The backend header comment changes to say that behaviour arrives as data.

The new test checks that `launch_spec` carries the main window's label, title, size, minimum size and resizability. It also checks the start URL, that both directories pass through untouched, and the console channel. Each view rule is compared against a literal expectation rather than against the settings constant. That way a silent flip in settings, such as enabling developer tools, fails the test with the rule's name in the message instead of passing trivially.